The compiler rejects any module that uses CHARACTER STRING or EMBEDDED PDV, reporting them as unsupported. These are standard X.680 types, each defined by an associated SEQUENCE, and real specifications use them. Both should parse and encode the way BER and PER expect, just as EXTERNAL already does. Their tagging should stay fixed no matter what tag default the using module declares.

Right now parseKeywordType reads CHARACTER STRING and EMBEDDED PDV, calls refuse with a "not supported" message, and returns a NULL builtin as a placeholder. EXTERNAL is the only type of this family that gets through: it becomes a SEQUENCE node of a dedicated External kind, and the resolver reads one fixed text for it with explicit tags. The other two also have associated SEQUENCEs defined by X.680. They differ from EXTERNAL only in their universal tag (11 and 29 rather than 8), in their component text, and in using automatic tags instead of explicit ones. Adding two more special kinds would copy EXTERNAL's machinery twice.

So I will collapse all three into one Predefined kind, with the type's name carried in ref.name and ref.pos. A small predefinedType helper builds that node so each keyword case returns a single call. On the resolver side, shapeOf needs the right universal tag for each name. Resolver::externalType and its separate fields become a per-name table holding the text and the tagging environment. The AST enum loses External. Tests should pin the tag rules: CHARACTER STRING in an EXPLICIT TAGS module still gets automatic context tags and [U29]. Both new types should also join the PER and BER boundary modules used for peer round trips.